Opening a folder that holds tens of thousands of entries leaves the window unresponsive until the whole folder has been read. The folder scan already lets the window in between folders, but not while a single large folder is read. The window should stay alive during such a read too.

Today fs::listFolder reads a whole folder in one go. The POSIX version loops on readdir, and the other version walks QDir::entryInfoList; neither gives control back. FolderItems holds a Yielder but calls listFolder without it, so a huge folder blocks the window. I want listFolder to take an optional std::function<void()> and call it every fixed number of entries, with a default of nothing so other callers keep working. A plain callback keeps the fs layer free of the Yielder type, and FolderItems can just wrap yieldTo(yield). Calling it on every entry would cost too much, so I call it once per step, set by a constant in the header. Both back ends need the counter. In the QDir back end, entryInfoList has already read everything, so there the callback probably helps only while the results are looked at.

The test makes two and a half steps' worth of files and checks three things: every name comes back, the names are sorted, and the callback runs exactly twice. The POSIX loop counts every readdir call, including "." and "..", and the last call that returns null. Because the file count sits halfway between multiples of the step, those few extra reads cannot change the count of two.